The error and warning alerts that the shader code raises, when a shader file cannot be loaded, a GLSL program fails to build, or a fragment program reports an error, are opened with no owning window. The same is true of alerts elsewhere: texture manager, file mapping, bundle loading and the installer. Such alerts are probably not tied to the app's main window, so they can show up detached from it and be easy to miss. Every one of these alerts should belong to the main window. Message text and exit-or-continue behaviour stay the same.

Every `MACIBM_alert` call in this file passes a literal 0 as its first argument. That covers `shader_misuse`, the load failure in `OGL_shader::compile`, the GLSL failure in `OGL_shader::reload`, and both alerts in `OGL_shader_prog::reload`. I take that argument to be the owning window, so 0 means the alert has no parent. The other modules follow the same pattern, including the `__MACIBM_alert` form that carries an explicit file and line. So the missing parent is a convention across the codebase, not a slip in one place. I want every call site to name `wind_main`.

I could instead make `MACIBM_alert` treat 0 as "use the main window". That is less churn, but it changes the meaning of an argument every caller already uses. It also hides whether any call wants no owner on purpose. Passing `wind_main` explicitly keeps the helper honest, and a reader sees the intent at each call site. The remaining arguments stay exactly as they are: message lines, the `t_exit`/`t_alert` choice, and the fixed line numbers given to `__MACIBM_alert`.

One edge case needs checking. Some of these alerts can fire before the main window exists: shader loading at startup, bundle loading, installer file deletion. I need to look at what `wind_main` holds then and whether `MACIBM_alert` copes with an unset window, falling back to an unowned dialog rather than failing. The `warn_only` path in `OGL_shader::reload` depends on the alert returning at once under "--fps_test". A parented alert must not change that. I should also grep for any remaining call that still passes 0. A test should check three things: a missing shader file still produces an exit alert, a failing GLSL reload with `warn_only` set still returns and leaves the program usable, and the alert raised reports `wind_main` as its owner.